Every kernel of every slice pays for out-of-line calls on its per-block bookkeeping: node refresh, the available-sample check, queue push and lookup, buffer references and task issue. The graph's overhead should shrink to nearly nothing, with unchanged behaviour. Separately, a block that a full queue drops should not cost a reference add and release.

Today the connection's refreshNodes and readAvailable live in the source file. So do the queue's push and queueOf, the context's buffer-reference and task steps, and issueKernel. Each is a few lines that run for every block or kernel. Probably the compiler cannot inline them across translation units. I move the bodies into the headers unchanged, so the logic stays identical. In the context, task allocation splits so that only the cold path, building a new task record and its links, stays in the source as newTaskRecord. Link-time optimisation could get the same effect, but putting the hot steps in the headers does not depend on build flags.

writeOutput currently adds a reference per queue and releases on a failed push, then drops the caller's reference at the end. I rework it to check isFull before touching any reference and skip a full queue with the log message. The first accepting queue takes over the caller's reference, and only later queues add one. If no queue accepts the block, the caller's reference is released. A test should confirm that slot reference counts return to free after fan-out to several queues, with some of them full and with none accepting.